ModelsCollection writes its diagnostics, such as the CreateProduct error when a product lookup by name fails, through a global logging function, so that output cannot be redirected or captured per instance. Each collection should log through a logger it is given, with standard output as the default, so that tests can check what gets logged.

Right now ModelsCollection calls the free function logging::out_line directly. UpdateProduct does this when records::id_by_name fails, and then returns Status::Ok(). Because the call goes to a global, nothing can stand in for the sink. A test that exercises that failure path has no way to confirm that the message was emitted. I want to inject a logging::Log through the constructor and default it to logging::Log::standard(), so existing callers that pass only the database keep compiling and behave as before. The class stores the logger as log_ and uses it in place of the global. Injecting at construction beats swapping a global sink, because each instance stays independent.

This means the header needs base/log.h, and UpdateProduct should call log_.out_line. Other free out_line callers, such as main's "listening" message, would move to Log::standard().out_line. Whether the old free function can go entirely still needs a check across the project. A test should build a collection with a capturing Log, force the id_by_name failure, and assert that the "CreateProduct ERROR . " line appears in the capture while the status stays Ok.